Cleanup of leftover save and export work is too trusting today. Before a save or export, the program removes any unlocked file or folder in the target folder whose name looks like work. That can delete a user's own file named like ".notes.txt.0badcafe.part", or a folder of theirs that happens to hold a file named like a work folder's mark. Only work the program itself made and abandoned should ever be removed.

Right now removeDeadWork decides what to delete from two things: the name, and whether its lock is held. A hidden ".NAME.XXXXXXXX.part" entry, or a folder carrying the lock-file mark, whose lock nobody holds, counts as dead work. A name proves nothing, though. A user's file or folder can match the pattern, and an unlocked user file looks just like a crashed save. The program needs a record of what it made, kept somewhere the user's folders don't reach. My plan is a per-user work journal under $XDG_STATE_HOME (else ~/.local/state), in "verasco/work", exposed as workJournalFolder so tests can point at it. Each createWorkFile or lockWorkFolder writes an entry holding the path and the file's identity. WorkLock keeps the entry's path in a new entry_ field and removes it on release, alongside the lock file.

Cleanup then walks the journal, not the folder. It removes only recorded work whose lock is free and whose identity still matches, so a user's file that later takes the same name survives. Entries whose work is already gone get dropped. I'm keeping the journal rather than a stricter name check, because any name rule can be matched by chance. The header comment has to be reworded to say this. The tests should pin down three things: a work-like ".part" file of the user's stays, a folder holding a ".verasco-work" file stays with its contents, and held or running work stays while killed work goes.